The share-examples test in the command-line suite reads the PELLORA_SOURCE_DIR environment variable itself and fails outright when it is unset. It should locate the example scripts the same way the rest of the suite finds source-tree files. That way the test no longer depends on that variable and does not repeat path-building logic.

Right now TheShareExamplesLeaveAnOutboxEntryPerShare calls std::getenv("PELLORA_SOURCE_DIR") and asserts on the result. It then glues the value to "/examples/" and the script name by hand. So the test is tied to one way of finding the source tree. If the variable is missing it stops before running either case, share-english.script or share-chinese.script. The suite probably already has, or should have, one helper for turning a source-relative path into an absolute one. I'll route this test through sourcePath, passing "examples/" plus c.script, so every test resolves source files the same way. I'm not keeping a local getenv fallback, because that just copies the resolution logic again.

I still need to check that sourcePath exists and how it behaves when the source directory can't be found. It should fail clearly rather than hand back a relative path that the run then can't open. The rest of the test stays as it is: the fresh ScratchFolder home, the --lang argument, unsetting PELLORA_HOME and PELLORA_LANG, and the checks on exit status and outbox order.